In the quick customizing list, pressing the left mouse button on a container control's entry does not show the entry as pressed. The entry should look pressed as soon as the button goes down on it, and for as long as it is held there, so the list gives the same feedback as other bar buttons.

Today PaintEntry treats the entry as pressed only when it is selected, the bar window is active, the owning window is in the chain, and the control's Pressed flag is set. That flag probably comes from the window capturing the control on mouse down. An entry in the quick customizing list is not captured that way, so Pressed stays false and the entry never draws pressed. I could try to make the window capture these entries, but that is riskier, since CanCloseMenus already ties this list to menu-closing behaviour. Instead I work out the held state directly: the left button is down and the control under BarCursorPos, converted with ScreenToClient, is this control.

Repainting is the second problem. Nothing repaints the entry when the press starts, so I override BeforeClick, declared in the class header. When the click comes from the mouse and the entry is in the quick customizing list, it asks the parent to repaint the entry. A test should check three things: the entry draws pressed while the button is held over it, it draws unpressed once the pointer leaves it with the button still down, and keyboard activation does not trigger the immediate repaint.